The helper that runs one host together with several joiners, each in a process of his own and brought in one after another in slot order, lives only inside the player-list test file as a private function. It copies nearly word for word what the shared host-and-one-joiner runner already does: fresh data folders, settings and preparations, and launching each peer with wall-clock pacing. Other run tests that need a host and more than one joiner cannot use it. It should become a shared runner helper next to the host-and-join one, and the two should not each carry their own copy of the peer setup and launch code.

Today run_HostAndJoin does everything inline. It makes a fresh data dir for host and joiner, returning false if either is empty. Then for each peer it applies the settings if any are given, runs the prepare callback if set, and returns false on failure. A local lambda `run` puts KRX_REALTIME=1 in front of the peer's own env and calls run_Krx. The private HostAndJoiners in the player-list test repeats the same three steps, only over a host plus a vector of joiners. It then starts the host on a thread, waits for " server start " in the host's sim.log, and starts each later joiner only after " slot active N" appears for the joiner before him, counting from firstSlot. Each joiner thread writes joinerN.end into the host's folder when his run ends, and everything is joined at the end.

I'll move the joiner version into the shared runner file as run_HostAndJoiners and declare it in the header. The doc comment moves there too, since it states the ordering and the joinerN.end contract that host scripts rely on. I'll pull the shared parts into two file-local helpers in an anonymous namespace. PeersPrepare makes every folder first and then applies settings and prepare. PeerRun does the realtime launch. Keeping them unexported leaves the header down to the two entry points callers need. I considered writing run_HostAndJoin as run_HostAndJoiners with a single joiner, but they behave differently. run_HostAndJoin waits for the server only when the host is launched into hosting and the joiner into a join. It writes joiner.end, not joiner0.end, and kRunAfterTheJoiner depends on that name. Folding them together would change those contracts, so they stay separate functions that share the helpers.

There are edge cases in the ordering. The old joiners helper made the host's folder before the joiners' and applied settings in joiners-then-host order. The new order is host first, which is harmless because every folder is made before any settings are applied. The joiners parameter becomes a const reference to a vector of pointers, and the existing brace-list call still binds to it. The thread lambdas capture i by value and the joiners vector by reference. The vector outlives every thread because they are all joined before return, so that is fine. run_HostAndJoin's early return still leaves no thread running, since the helpers return before any thread starts.

Elsewhere, the player-list test drops its private copy and calls run_HostAndJoiners. Its use of the local RunPeer and run_* helpers stays as it is. I'm also tidying the multiplayer kill tests, which spell out the same host shoot-down key script twice. That becomes a ShootDown(joinerName) helper so both tests build the host script the same way.

No new test is needed, because this is a pure move. What should pin it down is the existing player-list test, TheLastJoinersPlayerListNamesEveryone. It should still see every exit code at 0, " slot active 2" in the host's log, and the last joiner's player list naming everyone. The two kill tests and the existing run_HostAndJoin users should also pass unchanged, which shows the shared preparation and launch still behave as before.